The help text says lengths such as the tube radius are "in the part's units". For a 3MF input in inches or microns that is misleading now that 3MF parts are read and written in millimetres. Users need the help to say which units -r, -d and -t use for STL and for 3MF.

The command-line parser describes --radius as "Radius of the tube, in the part's units". The footer explains only that exactly one of -r, -d, --angle and --fit gives the tube, and how the input and output forms are chosen. The package reader now scales each 3MF facet to millimetres where the model's unit is not millimetres, using scale_to_millimetres. So the bend happens in millimetres, and the written 3MF is in millimetres too. A user with an inch-unit 3MF who passes -r 1 gets a 1 mm radius, not 1 inch, and the current help text does not warn them.

I could convert the user's lengths into the model's unit instead, but the reader already works in millimetres, so the help should say that. I'll add "(millimetres for 3MF)" to the radius help. I'll also add a footer paragraph explaining that STL has no unit and slicers read it as millimetres, so for a 3MF input -r, -d and -t are millimetres. A help-output test, if one compares the help text exactly, will need updating.